The command-line sources are not consistently formatted. In the service commands (Stats, StartOrStop) some expressions are wrapped much earlier than the column limit requires, leaving short, ragged continuation lines. In other files a few lines run past the limit. This makes diffs noisy and reviews harder, and any automated format check will keep flagging these spots. I want these places formatted the way the formatter would lay them out at the project's column limit, with no change at all to behaviour, output text or JSON.

In the service command code, Stats builds the human-readable text by concatenating "service", the ServiceLabel, "started", and the running time. That expression is split over more lines than it needs. The same is true of the per-counter "property" line, the StartService/StopService choice passed to Checked in StartOrStop, and the final Emit message with its "was already" and pid text. These look like leftovers from an older, narrower wrap, or from hand edits. Elsewhere the opposite happens. The CheckNumberFits range message, the ProgramOf "has no program of its own" message and the seconds computation in ServiceStatisticsOf run past the limit.

Rather than tidying by hand, I'll let the formatter decide each break so the result matches what a format check expects and stays stable on the next run. That means joining lines in this file where they now fit, and breaking the overlong ones in the other files. The same pass also pulls a couple of short-fitting expressions, such as the RequestSessions call and the statistics-request error, onto one line. I won't restructure any expression or rename anything, because that would mix a logic review into a whitespace change.

The edge case is accidentally altering a string literal while rewrapping. Every literal, including the tab and newline separators and the " bytes" and " (pid " fragments, has to stay byte-for-byte identical, and the operator order has to stay the same. No new tests are needed. The existing tests for stats, start/stop and setting validation should pass unchanged, and the formatter check should come back clean for these files.